In the plugin editor, two things go wrong after a save. First, if another plugin file in the folder cannot be read while the list is refilled, the list and its file paths are already emptied when the error arrives. The editor is then left blank or inconsistent, even though the save itself succeeded. Instead, the list should stay exactly as it was. Second, when a message box closes during a busy command, the editor window can lose activation. It should get its focus back.

FillList clears clbPlugins and files_ and only then calls ReadPluginFolder inside the loop header. When a file in the folder is locked or unreadable, ReadPluginFolder throws, probably a PluginFileError, after both containers have been emptied. The user ends up with an empty list even though the current plugin was saved. The fix is to read the folder into a local vector first and clear and refill only once that read succeeds. Catching the error and restoring the old contents would need copies kept around, so it is more work than simply ordering the steps. A test should lock the second file after opening the first and save with a new description. It should then check that the throw happens, that the saved text is on disk, and that Listed(), PluginFiles().size() and CurrentPlugin() are unchanged.

The same save path can show a message box while BusyWindow has the window disabled. When that box closes, Windows finds no enabled window to activate. So BusyWindow records in its constructor whether the window was active. After re-enabling in the destructor, it reactivates the window only in that case, so it does not pull activation away from something else.